The ratio-printing console reporter that compares each pair of benchmarks by time per iteration lives only inside this storage benchmark's anonymous namespace. Other benchmark binaries want the same store-versus-plain ratio summary, so the reporter should be available to them too instead of being copied, and this benchmark should keep printing the same ratios.

Right now RatioReporter is defined privately in this benchmark file. It subclasses benchmark::ConsoleReporter and, in ReportRuns, records each function's adjusted real time. It takes the first RT_Iteration run for a name it has not seen yet, and lets a "median" aggregate overwrite that, so a repeated run is summarised by its median. printRatio then prints store time divided by plain time, and prints nothing if either name is missing. Because the class sits in the anonymous namespace, no other benchmark can use it. I am moving it as-is into a shared header, bench/ratio_reporter.h, and including that header here, which is simpler than keeping a copy in each benchmark.

The behaviour has to stay exactly the same: the first-iteration-then-median rule, the silent skip when a name is missing, and the "%-44s %6.2fx" output format. Once the class is in a header, its definitions probably need to be inline or header-safe, and the header has to include <map>, <string>, <cstdio> and the benchmark header itself. This file's own includes of <map> may then be unused, which is worth a check. The call sites here that build the reporter and call printRatio should not need to change, as long as the header uses the same name and namespace. A good test feeds in both repeated and single runs and checks that the printed ratio uses the median when there are repetitions.